The ship-lock test where two edits run at once builds its shell command and its expected list cells from long chains of string concatenation. The filling and specific-weight values are each computed twice: once for the command and again for the check. If one copy changes and the other does not, the test quietly checks for the wrong thing. I want the test to produce each value once, use that same value in the command and in the checks, and build the command in a plain, readable way. Test behaviour must stay exactly the same.

Right now the command prefix is a const string made with operator+ on BRELUND_CALC, " edit " and the quoted ship path. Each round builds two command strings, a and b, joins them with " & " and " & wait", and runs the result through std::system. The checks on the list output then rebuild "0." plus round % 10 plus "5", and 900 + round, inline inside find(). So the text that decides what gets written and the text that decides what gets checked come from two separate expressions that only agree by coincidence. The long temporary chains are also hard to read, and some compilers may warn about them, though I have not confirmed that here.

I will compute filling and weight once per round as named strings. The single combined command, both, gets built with += from calc, the two argument tails, the /dev/null redirections, and the closing " & wait". The expected cells are built from the same strings: a tab, the filling and a newline for one, and a tab on each side of the weight for the other. This keeps the exact command text as before: both writers run in the background, wait reaps them, and std::system must return 0. It also keeps the exact cell patterns, so I am not changing what the test covers, only where the values come from.

I should check that the assertion messages still stream the round and the list output, and that the ten-round loop and the WriteBytes reset from kWigley stay the same. No other file needs to change for this test to keep passing.